The designer's main window class, Organisate, has grown too large. It builds every list, button and frame itself. It holds dozens of raw widget pointers with names like m_command17 and m_label14. It also runs saving, the unsaved-work lock and the views-folder frame. On top of that, other windows and tests can write its public state fields (db, CheminProg, CheminImage, TestEnRoute) directly. The window should be split into smaller, focused pieces that are easier to read and test. Its shared state should become read-only from outside. What the user sees and can do must stay the same.

Today Organisate carries everything itself. It has private helpers bouton, etiquette and cadreConfirmation, plus the NomsCadre struct, to build controls. It keeps a long run of member pointers for the course lists (m_file1, m_file2, m_list1), the labels, the line edits, about thirty buttons, the check box and the hidden frames m_frame2 and m_frame4. Its own slots sauve, confirme, abandonne, deverrouille, montreMarque, cliqueChemin and confirmeChemin cover saving and the views folder, and afficheChemin and pointeVues sit beside them. Four fields are public and writable: db, CheminProg, CheminImage and TestEnRoute. Any other window can change what it only ought to read.

I will group the widgets by where they sit on screen. ColonnesCours takes the lists across the top. BoutonsOrganisate takes the program's buttons, including command17 and labMAJ. ZoneVue takes the picture and its frames, including frame2, frame4, chem, labChem, conf and abandon. These are held by value as m_cours, m_boutons and m_zone, so they are plain bundles of controls. They carry no behaviour and need no heap lifetime of their own.

Saving is a different matter, because it has behaviour. That means confirming through frame2, abandoning, the unlock question, the modified mark and confirming the folder. All of this moves into EnregistrementCours, a QObject child held by pointer. It receives a struct of the controls it needs and the EditeurDeroule. It wires the buttons and the editor's marqueChangee signal itself. Keeping these as Organisate slots would leave the window knowing every detail of the save flow. Moving the state into a controller keeps the lock rules in one place. The header comment should also name QuestionsNouveauCours and DemarrageConcepteur as owners of their parts.

For the public state, I replace the fields with the accessors db(), cheminProg() and cheminImage(), backed by m_db, m_cheminProg and m_cheminImage. TestEnRoute becomes a const function. Per its new comment, the course test walks this window's course, so it is probably derived from elsewhere rather than stored here. That definition still needs writing in the source. Every reader in the other source files has to switch to the new names. EnvoieBase now reads m_boutons.command17 and m_db. AfficheImageServeur reads m_cheminImage. The tests call f->cheminProg(), f->db() and f->cheminImage(). Anything that used to write TestEnRoute, probably the course-test window, needs a look.

Opening a course gets its own function, ouvreCours(fichier, nom). The lists pick a file through it, and the file's name shows under the lists. That way the lists can open on a given folder at start-up. The chosen folder is the kept one, else the folder of the course given on the command line, else drive C:. m_command18 and m_command19 stay as members for now.

Tests should check that the views folder is pointed at correctly. An empty or invalid path should set the "AZA.AZA" pattern so no views are listed. A valid folder should give "*", and the path label should turn blue for C: paths and red for others. Saving with nothing modified should only beep. Confirming should write the file and refresh the list, and a failed write should show "Fichier indisponible". Abandon should drop the changes. The new dossierDesListes data rows should pin which folder the lists open on. The existing object-name lookups such as Text1, Text2 and Inser must still resolve, so the widgets keep their names.